Two things in the main window need fixing. When I press F9 to open Name Search and start typing a name such as "Hanover", the keys go to the canvas and not to the search box. The "o" zooms the view out and the name never reaches the box. This also happens when Name Search is reopened after it was closed while its list had the focus. Name Search should take the keyboard in its search box whenever it opens. Separately, Undo and Redo change the tree without a word. The status line should say which step was undone or redone.

At present, EditingController::browser() shows the Name Search window but does not activate it. NameSearchWindow::showEvent only refreshes the list on a non-spontaneous show. The window comes up while the main window keeps the keyboard, so keys the system sends land on the canvas focus widget, and letters such as "o" act as canvas shortcuts. Even when the window does get activated, Qt gives focus back to whichever child last had it. If the user had clicked a name in the list before closing, typing would go to the list and not the box. The undo side is similar. The afterStep lambda in connectUndo only resets the canvas interaction and repaints, so the status line still shows whatever it said before.

For focus, I will raise and activate the window when browser() shows it, and in showEvent I will set focus on searchBox_ after refresh(). The spontaneous check stays: a spontaneous show comes from the window system, for example on restore, and is not the user opening the window. Setting focus on every non-spontaneous show fixes the reopen case without keeping track of where the focus was before. Pointing the canvas elsewhere or swallowing keys in the canvas would be the wrong fix, because the cause is which window is active.

For undo messages, afterStep will take a string and show it on the status bar when it is not empty. The hard part is knowing which step was taken. History probably cuts pending edits into a step of their own before undoing or redoing, so the stack index before the call is not a reliable guide. I will compare the QUndoStack command at stack.index() before and after. After undo, the command now at the index is the one undone, if it differs from what was next to redo before. After redo, the command at index minus one is the one redone, if it equals the one that was next before. When neither holds, I show nothing rather than a wrong name. The text is built with withName and "Undone:" / "Redone:", which should yield "Undone: Delete".

The tests pin down both behaviours, the focus one through real key routing. The focus test sends keys to QGuiApplication::focusWindow() and not to a chosen widget, because that is where the bug lives. The test presses F9 and waits until the search window is the focus window. It types "Hanover", then checks that the box starts with it and that the zoom is unchanged. Next it focuses the list, presses Escape, reactivates the main window and presses F9 again. The focus widget must then be searchBox(). For the status line, the existing delete test first needs the added person committed as its own step, "Add Ann". Otherwise the delete would merge with the pending add, and undo would not give back exactly one item. After that, undo must restore one item and say "Undone: Delete", and redo must empty the store and say "Redone: Delete".

The test reaches NameSearchWindow through nameSearch(), searchBox() and list(), so those accessors need to exist or be checked. withName also has to give the exact spacing shown above.